The central log host test runs nginx through rsyslog into the live splitter, but it does not cover two things operators will meet. First, anyone who can send to the log host can name their host "current". With the link at current.log, that server's output and the domain's link land on the same path. The test should show that such a message gets its own file and leaves the link alone. Second, Apache records sent through logger, as the README describes, can be far longer than logger's and rsyslog's default limits. The test should show they arrive whole.

Today the test splits into live/{domain}/{server}.log and keeps a link at live/{domain}/current.log. It drives only nginx requests plus one record after rotation. So it waits for 11 lines in the central file and expects "Analysed Records: 11". The splitter is now changing so that CheckAll refuses a link whose path equals an output of the same run, and also fails when CanPlaceLink says no. With that change, a server called "current" under the old layout would stop the run with "Not a symbolic link." That is the right reaction to a bad configuration. But it means the example setup should not invite it, because the host field is whatever the sender writes.

So I rename the link to live/{domain}/current, with no extension, in both the live and the batch commands. That matches the layout I want the README to recommend. I also update the read_symlink checks to the new name. Keeping current.log and trying to filter hostnames in rsyslog is the other option the setup suggests, but then the test would prove a filter rather than the layout. Separating the names means a server "current" simply becomes current.log, one more output beside the link.

To pin this down I send one RFC 3164 datagram straight to rsyslog's port. Its host field is "current" and its vhost is Hosts[0]. I use a small socket helper rather than logger because logger stamps its own hostname and I need to choose the host field. I assert that live/Hosts[0]/current.log receives "/spoofed". The existing per-host checks stay valid: they read Server + ".log" and count only the Sent paths. The link check still expects Server + ".log" as its target, which proves the foreign server took no link's place. The batch run over the central file should produce the same current.log, so the tree comparison with the live side covers it too. I still need to check that the test rsyslog listens on UDP as well as TCP on Port().

For Apache I send a 20001-character path through logger with -T and --size 65536, tagged apache, at local7.info. That far exceeds logger's and rsyslog's default message bounds. For rsyslog to keep it whole, the config needs global(maxMessageSize="64k") ahead of the local7 rule. I expect live/three.example/Server.log to contain exactly the record, without the vhost field, ending in \r\n. A byte-exact comparison is what proves nothing was cut or split into two records. The domain three.example is outside Hosts, so the per-host loop skips it, but the live/batch tree comparison still covers it.

The two new records raise the totals. I now wait for 13 central lines and expect "Analysed Records: 13" and "Found Records: 13". Both new sends report splitter output and rsyslog diagnostics on failure, like the existing waits. The test's leading comment gains a sentence on the "current" host.

Edge cases worth keeping in mind: the datagram must be sent after the splitter is running, which is why it goes after Nginx.Start. Its year-less timestamp goes through the syslog parser like any other record. The logger call uses shell quoting around a record containing double quotes, which is fine inside single quotes. The helper returns false if the socket cannot be opened or the send is short, and the test asserts on that result rather than waiting blindly.